When a web+ scheme link opens its handler page, the window can briefly show the right address and then fall back to the start page once the engine finishes loading. The test should catch this. The opened address, with no error, must stay put rather than just appear for a moment.

The end-to-end test for site schemes waits with RunLoopUntil until the window state reports the expected address. It does this for the first launch and for each forwarded argument like "WEB+MAIL:x y". That proves the address appears once. It does not prove the address survives. If the engine finishes with the handler's page and then reverts the window to the start address, the test still passes. So I want a second check after each wait, using a helper like StateStays, that keeps reading the window state for a while and fails if the predicate ever stops holding.

For the initial page the predicate is the address equal to first with an empty errorKind, because a failed load could also leave the address unchanged. For the forwarded arguments, the address staying on opened is enough. The helper probably needs adding alongside ReadWindowState if it does not already exist. The product fix lives elsewhere.